Start-up builds the program's twelve windows, the main window and the dialogs it parents, in a fixed order. That code is private to the start-up file. The UI test fixtures therefore keep their own helper in the test support code that repeats the same construction, and the two copies can drift apart. The tests should build the windows exactly as start-up does, using start-up's own routine, so there is only one definition of the window set.

Right now CreateForms sits inside the anonymous namespace of the start-up source, next to DestroyForms and the instance-lock constants. It news up MainForm with no parent, then constructs each dialog (TAboutDialogForm, TSaveAsForm, TPrintForm and the rest, through TCommunicateForm) with MainForm as parent and stores each in its global. Since nothing outside this file can reach it, the test support code declares CreateProgramWindows, commented as making the windows "as start-up makes them". That is a second copy of the same list. If a dialog is added or the order changes, the fixtures would keep testing a different window set without anyone noticing.

The fix is to move CreateForms out of the anonymous namespace and declare it in the start-up header, shell/Startup.h, next to ConnectInstanceListener. DestroyForms and the other helpers stay internal, because the tests don't need them. I'm not widening the test helper, because that would keep the duplication the other way round. I'm also not moving the list into a shared third place, because start-up already is the owner of it. The function body stays the same, and start-up keeps calling it as before. Its header comment says the main window frees the dialogs it parents.

Both fixtures that call CreateProgramWindows need to include shell/Startup.h and call CreateForms instead. The CreateProgramWindows declaration comes out of the test support header, and its definition needs to go as well. A test should check that after CreateForms, MainForm shows and reaches FirstActivationDone. Ideally it also checks that each dialog global is non-null and has MainForm as its parent.